Track files can follow song events in only two ways today. `on` holds a value while an event lasts, and `pulse` adds an amount at each event and eases it back. There is no way to build up into something, such as a riser leading into a drop. I want a `rise` line, written `rise EVENT AMOUNT [ROWS] [OPTIONS]`. Over each event, or over ROWS if given, it should add from nothing up to AMOUNT on top of the track's own keys, then fall back at once when the window ends. It should take the same options as the other accent lines.

The parser sends a line to parseAccentLine when its first word is `on` or `pulse`. The function sets a bool `pulse` and builds an Accent with that bool, so there are exactly two shapes: hold or pulse. Any other word that does not start with a digit, '-' or '+' is rejected with "unknown word …". That message lists the words a line can start with. A `rise` line is therefore refused today, and the accent record has no room for a third shape.

A second bool alongside `pulse` would invite impossible combinations. So I am replacing the bool in Accent with a three-way shape: hold, pulse, rise. The parser sets it from the first word. I keep the local `pulse` flag for setting the shape and for the argument count, because `pulse` alone requires ROWS (four words). A `rise` line, like `on`, needs just the event and the amount, so three words. Each shape gets its own short message for too few words, with a usage example: "'rise' needs an event and an amount: rise riser 0.5". The dispatch in parseLine has to accept "rise", and the unknown-word message has to list it too. The rest of parseAccentLine, meaning the value, optional ROWS and options, should work as it does for `on`. I still need to check that the optional-rows branch treats `rise` like `on` and not like `pulse`.

On the evaluation side, keyAt currently branches on the bool. It becomes a share computed from the window: `1 - done` for a pulse and `done` for a rise. The harder edge case is the end of a rise. A linear key would slide back down into the next row instead of dropping. So the last row of a rise window needs a step key, and keysWithWindows must place a key at `end - 1` even where no window opens or closes there. The header comment on Accent, and the file's line summary, should describe the new line.

A test should pin down the whole shape on simple input: a key of 0.25 and `rise bar 0.5`. At a bar's start the value is 0.25. Halfway it is 0.5. On the last row it is 0.25 + 0.5·47/48. On the next bar's first row it is back to 0.25 and then repeats. Past the last bar it stays at 0.25.